In the hundreds chopper window, a child who checks the answer before pressing the step button loses the step button with the verdict. The tens that button should take away are then left on the board. Instead, an unused step button should stay and still take its tens away, even after the verdict, but without touching the judged answer. Emptying the answer would bring the check button back and let a right answer be judged a second time as "0". Separately, the chopper windows each repeat the same "show these hundreds" code and the same subtraction-sum text, and that should be shared.

Right now frmhakselaarH::cmdcontrole_Click hides cmdmin right after controleerGetal, so a step already showing at the check cannot reach the closed answer box. The price is that its tens stay put. The step can also appear after the verdict if the hundred is dragged onto the chopper only then, which that hide never covers. The real hazard is in cmdmin_Click: it always empties txtuitkomst and focuses it, and that change would reopen the check. So I stop hiding the button in the check handler and guard the clearing in cmdmin_Click on txtuitkomst.enabled(). The tens still go and the button still hides, but a judged answer keeps its text, colour and verdict. In the next exercise the box is open again, so the leftover step behaves normally there.

While I'm here I share what the three windows duplicate. H, HTE and TE all loop over the hundreds from 0 to the count, showing each one, then hide hundred 0. H and HTE use cmd100 and TE uses img100H. I want one board method in Hakselaarbord that goes through the board's own honderd(i). I still need to confirm that honderd resolves to the right array in TE. The sum text "a - b = c" lives in an anonymous-namespace som in H and is written inline in HTE and TE, so it becomes a static board helper. I also rename the private tekstVanStap to naamVanStap.

Tests should cover two paths: the check falling between the exchange and the step, and the hundred being exchanged after the verdict. In both, clicking cmdmin must hide the tens and itself and leave "470" in a disabled green box, with no check button and the memo unchanged. A second test should show the unused step surviving into the next exercise, and there emptying and focusing the box.